The failure tests for loading data points repeat what the layout tests already cover. They hard-code object names, tags, text boxes, counts and keys of particular rows. Now that the layout tests check rows against the device's own LonMark objects instead of fixed block tables, those literals are a second, brittle copy of the layout contract. The "no supported model" cases are also spread over three near-identical tests. The failure tests should check only failure behaviour, with each case shown once, and should use the shared test helpers from the namespace those helpers now live in.

Today this file has three separate tests for a device whose model cannot be used. The first is another maker's device. The second is a program ID in lower case, checked both from empty tables and after Room 201. The third is a device whose interface cannot be read once `demo().Close()` is called, plus the case with no current device at all. The third calls `qvr::LoadDataPoints` twice with the three `fMain` text-box arrays, spelled out inline each time. The rule under test is the same every time: neither layout is taken, the tables stay as they were, and no error is left behind. I want one test that states this rule once in a comment and walks through all four cases against a single reference, the Room 101 tables.

The reference needs care. The lower-case device used to be checked against empty tables and against Room 201. I check it against `room101` instead, which is the large layout. Then I set Room 201 as the current device before closing the demo. Room 201 has the small layout, so if the unreadable device were wrongly treated as its real model, the tables would visibly change away from Room 101. That makes the check sharper than reloading the same device. I build the lower-case device up front and keep the `ASSERT_EQ` on its program ID, so the test stops early if the setup itself is wrong. The `Err.Number == 0` check now comes after both the closed-device load and the no-device load. That covers both cases, assuming the error state is not cleared in between, which is probably so but is worth a glance. A small `LoadCurrent()` helper on the fixture replaces the repeated call with its three box arrays.

In the test about a variable the device lacks, I drop the checks on `NviObject` "SCC", `NvTag` 150 and `NviTextBox`. Those are layout facts, and the layout helpers already check objects against the device's LonMark objects and boxes against `txtNvi`. I also drop the row 17 value check. Rows 15 and 16 plus the output row 9 still show the point: a missing variable keeps the earlier value while the other rows are refreshed.

The small-after-large test carries the literal counts 15, 9 and 37, a row index of 24, an NCI key and the name `nviSpaceTemp` for row 16. The counts are already checked per model in the layout test, and the other literals only repeat the layout. What this test needs is that the small layout really was applied, and that rows beyond its counts keep the large layout's contents. I keep `ASSERT_EQ(t.NviCount, 15)`, since the loops depend on it. I replace the name check with `EXPECT_FALSE(SameRow(t.NviTable[14], large.NviTable[14]))`, which proves the last small row was rewritten without spelling out what it holds. The never-filled last rows at indices 25, 20 and 56 stay as they are.

The shared helpers `SameRow` and `SameTables` move from `testsupport` into `datapoints_test`. So I wrap this file in `namespace datapoints_test` around the anonymous namespace and drop the `using testsupport::...` lines. The fixture base `testsupport::DemoDevicesTest` keeps its qualification. I also drop the direct `mainwindow/fMain.h` include. `program().fMain()` is still used, so I need to confirm that `TableChecks.h` or `DemoDevices.h` brings that header in; otherwise the include has to stay.

The merged test should pin down four cases. A foreign model, a lower-case program ID, an unreadable device and no device all leave the tables equal to the last good load, and no error number remains afterwards.